When a binary keyring holds one key the library refuses, or has damage after its last whole packet, the fallback that takes keys one at a time imports every key a second time. This includes the keys the first pass over the whole file already loaded. On a large keyring that doubles the parsing work to salvage a single bad key. A file holding just one key is also read twice before it is called corrupt. Keys already loaded should not be read again, and the result should stay the same: the same keys imported, and the same refused keys named and counted.

Today importBinary hands the whole buffer to importKeys once and counts the primary keys librnp reports through primaryKeysIn, which builds a set of fingerprints and then returns only its size. If the import failed, or that count is below shape.keys, it calls importKeyByKey. That function works out keyStarts and imports every block again on its own, including the blocks whose keys the first pass already brought in. Each block that yields no primary key is counted in skipped and named in leftOut through nameOfBlock. Every key in the file is therefore parsed at least twice, even when only one of them is bad.

The information needed to skip that work is already there but thrown away: primaryKeysIn has the fingerprints and discards them. I will make it return the set itself. The armoured path in importRing and the success test in importBinary then only check whether the set is empty or how big it is. importKeyByKey takes that set as loaded. For each block, when loaded is not empty, it reads the first packet with packetAt and computes a fingerprint with keyPacketFingerprint. If the fingerprint is in loaded, the block counts as a key and is not imported again. Imported alone, those bytes would give the same key, so skipping them changes nothing in the outcome. The key-packet parsing that lived here as publicPartLength, along with the tag constants for key packets, belongs in a shared key_packet.h, because fingerprinting needs the same walk over a key packet body.

I prefer this over trying to guess the bad block up front and importing only that one. The whole-file import is the authority on which keys librnp accepted, and matching fingerprints against its report is exact. When a fingerprint cannot be told, blockFingerprint returns an empty string. Since librnp probably never reports an empty fingerprint, that block falls back to being imported alone, as it is today. The format keyPacketFingerprint produces has to match the one in librnp's JSON report, and that still needs a look, especially for v3 keys. A mismatch costs only speed, though, not correctness.

There is a second waste. If the file is exactly one key block that starts at offset 0 and runs to the end of the file, the fallback would just repeat the same import that already failed. In that case importBinary returns kPGPError_CorruptKeyRing directly, as it already does when shape.whole is zero. If there is trailing damage, or the single start is not at 0, the block is still tried alone. The success path keeps its meaning. A full import with an empty set is corrupt. Otherwise the result is no error, and skipped is one when shape.whole is less than size. keyStarts now runs in importBinary and is passed in, so the single-block check and the loop share one computation.

Inside importKeyByKey, the running count has to include the skipped-because-loaded keys. Otherwise a ring where only already-loaded keys succeed would wrongly end as CorruptKeyRing. The refused blocks must still be counted and named exactly as before.

A test should build a binary ring with several good keys and one key librnp refuses. It should check that the good keys end up in the keyring, that skipped is one, and that leftOut names the refused key. A second test should check that the count is unchanged when trailing garbage follows the last whole packet. A third should check that a lone refused key returns CorruptKeyRing. A ring with a key librnp accepts whose fingerprint cannot be computed should still import correctly.